The power-cut tests for installing an image assume that an installation always works in one work folder with a fixed name, holding only the two parts or a probe. Installations now make a work folder of their own under a name unique to the run, and keep a lock in it. The tests therefore stop matching what a correct run leaves on the medium. They should accept any work folder of the image being installed, including its lock. They should still require exactly one whole set of parts after an interrupted replacement has finished, and no work folder at all after a failed installation.

Today `checkMedium` lists what may exist on the medium at any cut: the image file, "fwpro" with the old image whole, and the single folder `work` with "cramfs.img", "squashfs.img" or "probe-" entries. The replacement test's `checkDone` reads the parts at `work + "/cramfs.img"` and `work + "/squashfs.img"`. The failed-installation test checks `state.count(work)`. All three compare against one fixed path. A run whose work folder carries a unique suffix would fail the "known" check in every state that holds the folder, and `state.at` would throw. A lock file inside the folder would also be flagged as unknown.

So instead of comparing against `work`, I check each path by the work folder it lies in. I use `workFolderOf`, which, going by how I call it, maps a path to the work folder that contains it, or to an empty string when there is none. In `checkMedium` I compute that folder per path. I accept the folder itself, its two parts, a "lock" entry and any "probe-" entry. When the result is empty, the comparisons fall through harmlessly. A real path never equals the empty string, "/cramfs.img" or "/lock". The prefix check against "/probe-" only matches a path that starts with it, and none on the medium does. I don't hard-code a pattern for the suffix in this test, because the folder-naming rule belongs with the install code, and duplicating it here would let the two drift apart.

A small helper, `worksIn`, collects the set of work folders that a state holds. For a finished replacement, I want exactly one. A cut followed by the next start may leave the parts from an earlier run, but two folders side by side would mean leftovers pile up. For that single folder, both parts must equal `cramfs` and `squashfs`. For the failed installation, the set must be empty, which is stronger than the old check because it catches a stray folder under any suffix.

The other tests need matching adjustments. The install-work test should pass the folder's real name, not "backup", to `reuseInstallWork` and `removeInstallWork`. It should also hand `putImageInPlace` an open descriptor on the work folder. The space accounting in the short-file test grows by the lock and log. That test also has to find the parts folder by its ".installing-image.short." prefix.